Saving a report, whether as the page model or as a PDF, can fail without the user being told clearly. When the disk fills up at the end of writing, the failure can go unnoticed. A PDF is written straight over its target, so a failed export can ruin a report that was already there. Every save should either finish or leave the earlier file as it was. A full disk should be reported as such, other failures should name the file and the reason, and the command line should print the error and exit with a failure code instead of dying.

Right now `PageModel::save` opens a `QSaveFile`, streams the model and calls `commit()`, with the same vague "No se pudo escribir el archivo" message on both failure paths. The last bytes still sitting in the buffer only reach the disk during that final step, and a refusal there is not reported by `commit()`. A full disk can therefore slip through. `writePdf(model, path)` is worse: it checks that the directory exists and then hands the path to `QPdfWriter`. That writes the file in place, so a failure partway through leaves a broken PDF where a good one used to be.

I want one save routine that both formats go through. It opens a `QSaveFile`, lets a callback write into the device, then flushes explicitly and checks `error()` before committing. Any failure drops the temporary file and leaves the earlier file alone. A `ResourceError` becomes a plain "disk is full" message. Any other error gets the path in native separators plus `errorString()`. I could patch the checks into `save` and `writePdf` separately, but that would copy the same subtle flush logic twice.

To use the routine, `PageModel` needs a `write(QIODevice&)` split out of `save`. `writePdf` needs an overload that builds `QPdfWriter` on a device instead of a path. The old directory-existence check becomes unnecessary, because opening the file already fails for a missing directory. `reportCommand` currently lets `ReportError` escape from `exportReport`, so it has to catch it, print the message and return `kFailed`.

Tests should cover several cases. Saving into a missing directory should throw with the path in the message. A failed save should leave an existing target byte-for-byte intact and leave no temporary file behind. The command line should return the failure code when the target cannot be written.